The Z report benchmark in the long-histories file times only the Z report itself. It runs on a printer that sells nothing else, so it says nothing about how a day's closing weighs against the sales floor it actually interrupts. The Z report should be measured alongside the sales instead. This file should keep only the ten-year fiscal memory reading and the audit-roll download. The date helper that both benchmarks need should be shared rather than kept private here, so that both measurements use the same clock logic.

Right now this file defines a local `fecha` helper in an anonymous namespace. It returns today's date shifted by a number of days, formatted as day/month/year. Two things use it. `BM_ReduccionZ` pauses the timer, prints a three-item receipt, computes tomorrow's date, then times `FiscalVE_ReduccionZ` at 08:00:00, for 200 iterations. `BM_LecturaMemoriaFiscal` uses it to get the range from 3651 days ago to today.

I want the Z report measured against the floor together with the sales, so its benchmark goes to bench_sales.cpp and leaves here. That move forces the date helper out of this file, because the sales benchmark will need the same tomorrow-morning date to advance the clock after each closing. Copying `fecha` into two translation units would let them drift apart. I'd rather put it in the shared bench library next to `Piso::commit` and `segundosDesde`, add `<ctime>` there, and declare it in the bench header. Its body stays exactly as it is: `localtime_r`, 86400 seconds per day, and a 16-byte buffer for strftime.

Here, the memory-reading benchmark switches to `bench::fecha` and otherwise stays as it is. The file's opening comment has to drop the Z report and point to where it now lives. I also need to check whether `<chrono>` and any other includes are still needed once the Z benchmark is gone. To verify, the benchmarks should build and the memory reading should still accept both its serial and its printed variants over the same date range. The Z measurement's iteration count and units still need to be set in the sales file.